Rich text currently treats only the two halves of a surrogate pair as belonging together. A click can therefore put the caret between a letter and its combining mark, and line wrapping can separate a base letter from its accents. Both should treat a base letter and the marks that follow it as one character. Separately, HTML export should copy ordinary prose with single spaces between words as quickly as unbroken text, with unchanged output.

The HTML writer in AppendHTMLForUnicode copies a run of units that stand for themselves in one step, but the run ends at the first space. Every word gap then goes through the per-character path and its space-state handling. I want the run to also take a single blank, but only when a plain unit follows it directly and that unit is still inside the text. With that rule a trailing space, or the first of two spaces, still ends the run, so the existing &nbsp; output for "a ", " a" and "a    b" should not change. Tests should add "ab cd e f" and "a b  c d ", which mixes single, double and trailing spaces. I still need to check that the space state is right when a fast run resumes after a double space.

For clusters, I am adding a shared predicate next to RVGetLineBreakClass. It is true for a low surrogate that follows a high one, and for a unit whose line-break class is CM. The CM class also covers controls and direction marks such as U+200F, and those stand alone. So I rule out everything below 0x0300 and the 0x2000–0x206F block before the class lookup. Index 0, an index at or past the end, and a lone low surrogate give false. The caret hit-test should step back over continuations in a loop. MoveToCharBoundary should step forward over them, which replaces the local surrogate helpers in both files. The unit test should cover each of these cases.